Some bytes that are not valid UTF-8 need to be shown or stored as text, for example in messages or JSON output. Today the UTF-8 helpers can only say whether bytes are valid. We need a lossy conversion that replaces ill-formed bytes the same way Python's "replace" decoding does, so results are predictable and match across tools.

The header already has `utf8_sequence`, which classifies the sequence at the front of a view, and `is_utf8`, which walks the whole view one sequence at a time and strips `sequence.length` bytes at each step. The same walk can produce text. I copy valid sequences unchanged and write U+FFFD (EF BF BD) for each invalid one. That is only correct if, for ill-formed input, `utf8_sequence` reports the length of the maximal ill-formed subsequence and not a fixed one byte. I believe it does, but I need to check its contract before relying on that. Emitting one replacement per byte would be easier but would not match Python.

I reserve the input size. Replacement output can grow larger than that, which is fine. I need `<string>` for `std::string`. Tests should cover truncated multibyte sequences (one U+FFFD), stray continuation bytes (one each), overlongs, surrogates, empty input, and valid input staying byte-identical.